The OAuth sign-in and token fetching accept too much and hold on too long. A token URL or authorization URL that is not https is used as typed. A token endpoint that redirects, sends an endless answer or trickles bytes is followed or waited on. The loopback listener reacts to any request that reaches it. A token command's background children outlive a limit or a cancelled send, and its first line has no size bound. Each of these should end with a clear message, and the listener should answer only the provider's real callback for the current sign-in.

Today RunTokenCommand runs the command through /bin/sh -c and takes its first line, with a time limit. Its documentation says nothing about what happens to programs the shell started, and nothing about how long that line may be. PostTokenRequest does a blocking POST and reads the JSON. Certificate trust for SSL_CERT_FILE comes from TrustCertificateFileOfEnvironment, which replaces Qt's default TLS configuration for the whole program. As far as the documented contract goes, nothing stops an http or file: URL, a redirect, or an answer of any size. The sign-in flow's limits for the browser round trip and for stray requests to its listener also still need a look.

The plan is to check each URL before anything leaves the machine. The token form carries the refresh token, or the code and its verifier, so the check has to come first. A token URL must be https with a host. The authorization URL must be https before the browser opens, since a file: or javascript: URL would go straight to the opener. For the request itself I use a manual redirect policy and report where the endpoint pointed. I stop the download once it passes kTokenAnswerLimit. A single-shot timer covers the whole request, because the transfer's own time-out restarts with every byte. I add a non-blocking StartTokenRequest whose objects are children of a context object, so the sign-in can drop a request by deleting that object. The TLS configuration goes onto each request rather than the global default, and TrustCertificateFileOfEnvironment goes away.

That removal affects this test file. FollowInsteadOfBrowser plays the browser against the test TLS server, and it relied on the global default. It now needs its own QSslConfiguration with the CA from SSL_CERT_FILE added.

For the token command I start it in a process group of its own and end the whole group on timeout. I do the same when the send pump's Yield returns kStop, which raises SendCancelled. The first line gets a kTokenCommandLineLimit check. The listener answers 400 to a callback without a matching state or with a foreign Host header, and 431 to a header past 8 KiB. None of these ends the sign-in, and the page says so.

The tests need to pin each refusal to its message text. An http token URL is refused before connecting. Three endpoints on the test server, /moved, /big and /trickle, are probably new and need adding there. The trickle case uses a 1 s limit, so the message reads "within 1 s". For the listener, I send raw requests over QTcpSocket and check the status line, that "signed in" never appears, and that the callback has not fired. The real browser flow must still yield refresh "r1" afterwards. The authorization-URL cases check that the opener never ran. A 300 ms time limit set through set_time_limit must give kSignInTooLong after the browser did open.

For the process group, the command backgrounds sleep 30, writes its pid to a file and waits. I run it once hitting the limit and once under an ObservedSend whose observer stops at once. After each run I poll /proc/<pid>/stat until the process is gone or is a zombie, because a zombie parented to init is already ended. The cancel case has to surface SendCancelled, not TokenError. A 70000-byte line checks the length refusal.